The filtered record count is cached and reused while only this process's changes to the file are tracked. If another process commits to the same database, the cached count goes stale. With an event test in the filter, a cached count can also be wrong, because that test may answer differently from one call to the next. Counts should always reflect the current data.

Right now recordCount returns filteredCount_.count whenever the cache is valid and its generation matches file_->generation(). Generation only moves when this process calls changed(), so a commit from another connection goes unnoticed. The cached count is also stored as valid even when useEvent_ and eventTest_ are both set, and that callback need not be deterministic. I'll have the File report SQLite's PRAGMA data_version, which changes after another connection commits but not after our own. The cache records that version next to the generation, and a small countKept() check compares both. I read the version before the scan, so a commit that lands during the scan shows up as a mismatch next time instead of being absorbed into the cache. When an event test takes part, I store the count as invalid.

remove() should stop rebuilding the struct, because doing so would drop the stored version. It should only update the generation and decrement the count, and it can test the generation before calling accepts(). A foreign commit between the count and the delete still gets caught, because the stored version remains the old one. Tests should cover a second connection inserting a matching record and the next count seeing it, an event-filtered count being scanned on each call, and a count-and-delete loop still staying cached.